In the window, the position box only accepts numbers written the ASCII way, with "." as the decimal point. A user whose locale writes "2,5" is told the position is not numeric, even though the rest of the window follows their locale. The window should read positions the way the user's locale writes numbers. The check and the edit must agree on what a position means. The command line must keep its fixed, locale-independent reading so that scripts behave the same everywhere.

Today CheckRequest and PositionFromText call ParseNumber directly, and MakeEditRequest reaches it through PositionFromText. ParseNumber counts only ASCII digits, "." and " ", whatever the locale. So every front end is tied to one number format. I want the reading of a position to be chosen by the caller. I'll use a function-valued parameter, a std::function from a u16string_view to an optional double, and default it to ParseNumber. With that default, the command line and any existing callers keep their behaviour without edits. The window can pass a reader built from its Qt locale.

I considered a boolean "use locale" flag, and I considered having the window rewrite its text into ASCII form before checking. The flag would drag locale knowledge into this non-GUI code. Rewriting would duplicate locale parsing on the window's side and still leave two readings to keep in step. A passed-in reader keeps this code free of Qt and keeps one reading per run.

The main hazard is disagreement between the check and the edit. If CheckRequest accepts "2,5" with the locale reader but MakeEditRequest falls back to ParseNumber, the edit throws std::out_of_range with kPositionOutOfRange, a misleading message. So MakeEditRequest must forward its reader to PositionFromText, and whoever builds the request, probably the batch session, has to take the same reader. ParseNumber must be declared before it can serve as a default argument, so CheckRequest moves below it, and the header needs <functional>.

Tests should pin down three things. First, the defaults behave exactly as before. Second, a custom reader that accepts a comma makes CheckRequest pass and PositionFromText round halves to even as before. Third, a reader that returns nothing yields kPositionNotNumeric on the position field.